Several statements in the preferences tests run past the line length the project's formatter enforces. In some other files they also break where the formatter would not break them. Reformatting any of these files produces unrelated churn, and a formatting check flags it. Bring these lines into the project's formatter style without changing what any test checks.

In the preferences test, two EXPECT_EQ calls each put both arguments on one line that runs past the column limit. One checks the result of loadPreferences with a lambda that collects messages. The other checks that savePreferences returns "Error writing to file: " plus the ini path. The same thing shows up elsewhere: in the preferences dialog, the layout, save-file, clipboard, document and catalogue tests, and in interpretArguments. In interpretArguments some lines are wrapped that the formatter would join, so the fix also goes the other way.

I'd rather run the formatter over the files than wrap by hand, so the breaks match what it produces. The second argument goes on a continuation line aligned under the first. Only whitespace changes, so no test behaviour moves and no new test is needed. The existing tests still have to build and pass, and a format check should come back clean afterward.